The main window has no way to pick what happens after startup. The Settings menu offers only the log window. Users want three choices there: keep the window hidden, show it, or minimise it. Picking one should store the value in the setup under "SettingsAfterStartup" and tick that item. Also, timerMaximizeMainWindow and timerFocus are created but nothing runs when they fire. So the deferred maximise and the return of focus to the search box never happen.

In CreateFixedParts, the mnuSettings top menu gets just the "Zobrazit log" item. I will add three radio items in the same loop body, named mnuAfterStartupKeepHidden, mnuAfterStartupShow and mnuAfterStartupMinimize, in that order, so each index matches the stored mode: 0 hide, 1 show, 2 minimise. I could write three separate OnClick lambdas, but a small name/caption table with a loop is shorter. Each lambda captures mode by value and calls SetAfterStartupMode. That handler writes Setup as kInt8 and sets the check on all three items, found by name through MainMenu2->FindByName. Doing the checking there, rather than leaning on the radio grouping, keeps the ticks correct even when the mode is set from code.

In CreateTimers, timerMaximizeMainWindow and timerFocus are built with MakeTimer but get no OnTimer handler. I will connect them to new handlers. The maximise handler turns the timer off and only sets the window state; it does not show a hidden window. The focus handler checks Tag: 2 focuses the search edit unless focusLock is set. The header file needs the declarations. A test should run SetAfterStartupMode through several modes and check both the stored setup value and that exactly one item is checked.